The C++ sources around the HTTP download module, the network service, the timer and the HTTP driver do not match the project's agreed formatting. Lines run wider than the limit, a third-party header sits in its own include group, short functions are crammed onto one line, and access specifiers are not indented. Reformat these files to the project's formatter settings so that a format check reports nothing and later reviews show only real changes. Behaviour, log text and error messages must stay exactly as they are.

This is a layout-only job. The code already does what it should: `common_mr0102c` opens a temporary file for the body, closes it on completion, follows redirections up to `max_redirections`, and logs failures with `OVK_LOG`. None of that should change. The problem is that the text of these files does not match what the formatter produces with the project's settings. When someone runs the formatter before a real change, it rewraps unrelated lines and buries the actual edit.

The differences fall into a few groups. The column limit is narrower than the one these files were written to, so long signatures, calls and `OVK_LOG` argument lists have to be rewrapped. One case is the `create_async_request` call in `_follow_location`, whose arguments are currently split awkwardly across three lines. Includes are sorted as one block, so `<boost/beast/http/field.hpp>` moves in among `<array>`, `<cerrno>` and `<cstdio>` instead of sitting in its own group. The same happens to `<boost/asio/steady_timer.hpp>` in the ntp source. Out-of-class one-line bodies such as `errno_text`, `release`, `~ovkntp` and `~ovktimer` get expanded to full blocks. In-class inline ones like `never_blocks` stay on one line. In the header, `public:` and `private:` get a two-space indent, and the long comment on `process` gets reflowed.

I'll let the formatter do all of this rather than edit by hand. The point is that a fresh formatter run is a no-op afterwards, and manual wrapping would drift from that. I won't touch the formatter settings to match the old layout either. The narrower layout is the target, and matching the existing code would just move the mismatch elsewhere.

String literals need the most care. The formatter breaks long literals into adjacent pieces, and the `close` failure message in `_recv_download_completed` becomes `"... failed "`, `"<%d: "`, `"%s>"`. Adjacent literals concatenate, so the format string is byte for byte the same, and the `%s`/`%d` order still matches `m_temp_path`, `ec.value()` and `ec.message()`. The same holds for the `no_delay` message in `ovkntp::_accepted`, while the `open` failure message stays one literal and only moves to its own line. I'll check each of these by eye, because a lost space at a break point would silently change log output. The `set_error` text built with `+` only moves across lines.

Several files have to be reformatted together: this source and its header, the ntp source, the timer source and the driver's `main`. Doing only one would leave the tree inconsistent, and the format check would still fail. Other sources in the project probably need the same pass. I'll run the formatter over the whole tree and look at what else it touches, rather than assume these are the only ones.

For verification, there is no new behaviour to test. The build has to succeed unchanged, and the existing tests for the download route and the driver should pass as before. A second formatter run, or its dry-run check mode, must report no changes. Since the work is cosmetic, the object code should probably match too, which would confirm that no token moved in a way that matters.